The image decoders (PNG, JPEG, DDS, DIB and general image files), along with DecodedImage and mip-chain completion, live in the d3dx namespace under a readers path. The toolbar, icon loading, benchmarks and fuzzers also use them, though none of that is D3DX. The decoding code should stand as its own general image component so non-D3DX callers no longer depend on D3DX internals.

This fuzzer passes d3dx::DecodePng and d3dx::DecodeJpeg to Check, which takes a function pointer whose signature names d3dx::DecodedImage. The decoders, the DecodedImage and Image types, and CompleteMipChain all sit in d3dx. Yet the toolbar strip loader and LoadIconA reach into "readers/Image.h" for them. The byte-loading helpers shared with the decoders are also d3dx-scoped and carry MaskedChannel, which is really a pixel concern. I am moving the image code into an images namespace with its own Image.h. The LoadLe helpers go into plat, and MaskedChannel moves out of that header, probably to sit with the decoders that use it.

A typedef or using-alias in d3dx would keep old spellings compiling, but it would keep the wrong dependency alive. So I am renaming every caller instead: this fuzzer's Check signature and both call sites, the DDS fuzzer, the benchmarks, the toolbar and the icon code. Behaviour must not change, so the existing fuzzers and benchmarks stay the check. The fuzzer should still require a single level and pass CheckDecoded on successful PNG and JPEG decodes.